The sampler's series terms and their acceptance test run only in the baseline SSE2 form, while the twister, polar method, noise exp and sample indices already use AVX2 or AVX-512 where available. They should also use the widest vector form the processor has, giving the same doubles.

The header comment of this file describes which loops come compiled in wider forms. Today it lists the twister, the polar method, the noise's exp and the sample's indices. Those are built for SSE2, AVX2 and AVX-512 without fused multiply-adds, and run in the widest form available. The sampler's approximate series terms and their test against std::pow are not in that list, so they stay at 128 bits. That is slow on wider hardware. I am moving them onto the same dispatch as the others, probably through vector_isa.hpp, and the header comment has to name them.

I keep fused multiply-adds off here too. The promise that every form gives the same bits depends on each IEEE double step rounding the same way at any width. The sampler's own comment also needs a line saying the series and test are dispatched. A test should compare approximate_terms output across forms bit for bit, including the entries that fall back to std::pow.